In the PostgreSQL editor two things go wrong in highlighting and statement splitting. First, an array slice without a lower bound, such as a[:3] or a[ :n], is read as an input parameter, so the editor may ask for a value that is not a parameter. Second, only MySQL lets the session decide whether a backslash escapes inside plain string literals. PostgreSQL's standard_conforming_strings also decides this, and the editor ignores it, so literals holding backslashes can be split or coloured wrongly. Both dialects should tokenize the way the server reads the text.

The parse properties class holds one flag per dialect quirk. The scanner copies each flag in takeDialect. A colon followed by an identifier character becomes an InputParameter unless it comes right after another colon, or unless parameterNeedsSeparation is set and the colon continues a word. Neither exception covers "[" followed by optional blanks and then a colon. So a[:n] is taken as a parameter, but a[1:n] is not, because the colon there continues a number. I'll add an arraySlices flag, set it only in the PostgreSQL properties, and have the scanner look back over blanks for a "[" before it accepts a parameter.

For escaping, setDialectForConnectionType currently applies the caller's backslashEscapes only to MySQL. Rather than add a PostgreSQL branch next to it, I'd let the properties say which session setting controls literal escaping: "sql_mode" for MySQL, "standard_conforming_strings" for PostgreSQL, and empty for the other dialects. The storage then applies the value only where that setting exists. The value also becomes a std::optional, so "not known" leaves the dialect default in place instead of forcing true. Callers that pass a bool still need a look, and the code that reads the PostgreSQL setting from the session probably needs to be written or wired in.

Tests should cover a[:3], a[ :n] and a[1:n] in PostgreSQL with no parameter found, and :n on its own still found. They should also check that a PostgreSQL literal with a backslash honours the value passed in, that SQLite ignores it, and that passing nothing keeps each dialect's default.